If the worker finishes while the "cancel?" confirmation is open, the progress dialog ends and the confirmation stays on screen until the user answers it, even though the answer no longer matters. The worker's result should stand and the confirmation should close by itself.

Right now OnCancel sets confirmingCancel_, runs the ConfirmDialog modally, clears the flag, and ignores the answer if ended_ became true while it was open. Finish sets ended_, closes the link and calls EndDialog. Nothing there closes the confirmation, so the nested modal loop keeps running and the question stays up until someone clicks it. A bool can say a question is open but cannot reach it. I'll replace the flag with a pointer to the open dialog: set it to the stack-local ConfirmDialog before DoModal and reset it to nullptr afterwards. The pointer also serves as the re-entry guard. In Finish, if the pointer is set and has a window handle, I post it WM_COMMAND with IDCANCEL. The answer then comes back as not-OK, and the existing ended_ check returns anyway.

Posting rather than sending keeps Finish from re-entering the confirmation's handler. I check Handle() because the dialog may not have created its window yet. The header member changes type to match. A download test should click Cancel during a slow transfer, wait for the prompt, and assert that it goes away by itself. The result should still be ResultDone, the queue empty and the file complete. The dialog test's Settle helper also needs another look, since a sent WM_NULL can overtake posted messages.